The help text for torvane-cli's analyze command lists the recognised formats as NMEA GGA/GLL/RMC, IGC and GPX only. The tool now also reads FIT and TCX files, so the usage text should name those two as well. Users reading --help should see every input they can give.

UsageText() returns the fixed help string. Its analyze paragraph names the formats it recognises as NMEA GGA/GLL/RMC, IGC and GPX. Support for FIT and TCX is probably being added in other files, so this text would understate what analyze accepts. The fix is just to extend that parenthesised list with FIT and TCX. Because the list gets longer, I re-wrap the paragraph so each continuation line keeps the nine-column indent under "analyze" and stays about as wide as before. The wording of the summary and report parts stays the same.

I don't touch the synopsis lines or the preview paragraph. I should check whether the README, a man page or the reader's own format list repeats the supported formats, and update them to match. If a test compares the usage output exactly, it needs the new wrapping. It would be worth having a test check that FIT and TCX appear in the help text.